Our INI writer is only checked for round trips. A value it writes reads back the same here and in Qt's reader, but nothing checks that the bytes match what Qt's settings would write. Non-ASCII text, characters outside the BMP, emoji joined with joiners, and non-ASCII or slash-containing keys and section names are not covered at all. The program saves profiles over files that Qt's settings also write. The writer should therefore produce, byte for byte, what Qt writes for any section, key and value. Otherwise files change needlessly and the two sides disagree.

ValuesRoundTripWithQtsSettings currently writes each value under section "S" and key "X". It checks that IniText and ReadByQt both read it back, then lets QSettings write the same value to a file and checks that IniText reads that file. It never compares our written text with Qt's file. It also uses only a plain ASCII section and key, so escaping of names is never exercised. The only non-ASCII in the list is probably in the existing escape cases. The palm, CJK Extension B and family-emoji strings (kPalm, kCjkB, kFamily) are not used here yet.

I want every value combined with every key under a non-ASCII section (kPalm), plus a direct equality check between our output and the bytes Qt writes. The keys should include a plain one, a non-ASCII one, one with a slash and BMP-external characters, and one with an accent and a space. Qt probably encodes keys and section names differently from values, with percent-style escapes and slashes treated as group separators. Characters outside the BMP are surrogate pairs in Qt's UTF-16 strings, so any per-character escaping has to match Qt's unit-by-unit behaviour. Leading and trailing spaces, quotes, commas, a leading @, semicolons and tabs in values each need Qt's quoting or escaping too. I still need to check how WithValues and its name encoding handle each of these. The writer probably has to change alongside this test.

With two nested loops, the file name can no longer come from the value's index, so a running counter numbers the files. The byte comparison reports key=value so the failing pair is obvious. The test should pin three things: exact byte equality with Qt's output, reading back through both readers, and reading Qt's own file back through IniText.